With four grid columns in full-screen mode, the live view's tile grid does not share the page height evenly across its rows. Every row should get an equal share, within a pixel, with a 2-pixel margin on each edge. Leaving full screen must put the grid back below the page-link row.

In full screen, with setGridColumns(4) on the VideoPage, the 16 tiles should fill the page. The first tile should start at y = 2. The last tile's bottom and right edges should sit 2 pixels short of the page's height and width. Right now the rows probably don't split the height evenly. The likely cause is that the layout divides by integers and drops the leftover pixels, or gives all of them to one row. So either the grid ends short of the bottom margin or the last row is much taller than the first. The fix should spread the remainder so that no two row heights differ by more than one pixel. That is better than stretching only the last row, which would leave the rows visibly uneven.

I'll add a test with a 4×4 grid. It waits with qWaitFor for the geometry to settle, since layout happens after the mode change. It then checks the three margin conditions and compares the heights of tile 0 and tile 15 to within one pixel. It should also switch full screen off again and assert that the first tile sits at or below kPageLinkRowHeight, so the normal layout keeps its offset for the link row.